Converting event log records from the wide format to ANSI is too slow during a search over a whole log. The work is done many thousands of times per search, and the record writer adds a great deal of overhead per record. It grows the output byte by byte or in small zero-filled steps and then patches the bytes afterwards. Every text is also narrowed one at a time, even though most records are plain ASCII. I want records converted faster, with byte-for-byte identical output, including for non-ASCII text, empty strings and odd lengths.

Right now the EventRecordWriter constructor resizes the output string to make room for the header and then stores the header directly into the string's buffer. Pad pushes zero bytes one at a time until the size is a multiple of four. Finish appends a zero-filled trailer and afterwards writes the length into it with Put32. Each of these either zero-fills bytes that are overwritten later or runs a small loop per byte. I plan to build the header and the trailer in a local array and append each in a single call. Pad will compute the padding as (4 - Size() % 4) % 4 and append that many zeros from a literal, or nothing when the size is already aligned. EndText will use push_back in the common case where unitSize_ is 1. Sid and Data will skip the append when the span is empty, so they no longer pass a possibly null pointer with a zero length. The offsets and lengths written through Put32 stay as they are, and so does the Length field, so the layout is unchanged.

The bigger cost is in the ANSI record path, where each source name, computer name and string goes through appendText one at a time. In the usual record, all of these texts are ASCII, the two names sit back to back, and so do the strings. A utf16 helper can therefore check and narrow several texts in one pass, terminators included, and it leaves the output untouched when it gives up. When it gives up, the caller falls back to the existing text-by-text loop, so nothing has been half-written. Because that helper appends straight into Out(), the writer never sees the individual EndText calls. The writer therefore needs EndTexts(count), which adds count to strings_ while inStrings_ is set, so that NumStrings still comes out right. The counter is 16-bit, so I cast the sum back to uint16_t. For the name pair the writer is not yet in strings mode, so the count correctly stays at zero. For strings, I only try the batch when NumStrings is greater than zero, because the helper needs a count of at least one.

Separately, the log file reader will take a configurable window size, with a larger one used for reading whole logs. Its window buffer becomes a raw array, allocated once, so resizing it never zero-fills. That is background that changes together with this work, and it does not affect the writer.

The test needs to compare the batched path against the text-by-text output. It should cover lengths around the scan steps and large blocks, with a non-ASCII character in the first or last position or nowhere, include an empty string, and use data bytes that are not ASCII. When every text is ASCII, the test should also confirm that no run reaches the general conversion, because that shows the fast path is actually the one being taken.